Several source files no longer match the project's formatting rules. Some lines run past the column limit, if/else bodies sit on the same line as their condition, include lines are out of order, and aligned array initializers and trailing comments have drifted. This shows up as noise whenever the formatter runs on an unrelated edit. The wanted outcome is that these files come out exactly as the configured formatter would print them, with no change in behaviour.

In this file three spots drift from the formatter's output. The padding in the kFrenchBlankWords initializer no longer lines each string up with the entry on the continuation row below it. TStopList::ExportDefault is a one-line body longer than the column limit. The std::lower_bound call in Lookup wraps its lambda at the open parenthesis, which leaves the lambda line too long. So I let the formatter decide the layout rather than wrapping by hand. In ExportDefault the body moves onto its own line. In Lookup the arguments break right after the open parenthesis, and the lambda gets a line of its own.

Other files in the same pass get the same treatment. If/else bodies move onto their own lines, includes are sorted, trailing comments are realigned, and over-long calls and comments are rewrapped. The formatter also writes the lambda parameter in StoreTerms as "std::u16string&out", with no space. That looks odd, but it is what the tool emits and it compiles the same, so I leave it. Nothing here should change meaning. The string literals, the lambda comparator and the word list stay the same, so Lookup's ordering and the stop-word contents are unchanged. No new test is needed. The existing stop-list and term-storage tests should still pass, and a formatter check in dry-run mode on these files should report no differences.